Every font we set up for plain text reads its layout tables to work out which glyphs only pairs act on, and it does so as soon as it is created. That is wasted work for the many fonts that only ever draw a handful of texts, where shaping each text whole is cheap enough. The table reading should be paid only by fonts that go on to draw many different texts, such as a sheet. What gets drawn must stay exactly the same either way, and the tests must keep proving it matches the text layout in both situations.

Right now the `PlainTextFont` constructor calls `findPairwiseGlyphs()` whenever `layoutKeepsAdvances()` holds. That reads the font's layout tables up front. `layOut` then tries `layOutByPairs` first. Only text it cannot assemble from pairs falls through to the `m_lines` cache, where the text is shaped whole and kept, up to `kKeptLines`. The trouble is that the up-front table reading is paid by every font, including one that draws three labels and is gone.

I want to make the pair analysis lazy and tie it to how much a font is used. I'll count the texts the font has shaped whole, bumping the counter only on a cache miss, so repeats don't inflate it. Once the count reaches a threshold, the next `layOut` runs `findPairwiseGlyphs()` once, sets a flag, and from then on tries pairs first as before. I considered building the pair data on the first text that looks pairwise, but that still charges every font that draws anything. Counting distinct shaped texts measures real variety, and variety is what makes pairs pay off. The default threshold is 64, exposed as a public constant, because the test needs to name it. I'll pass the threshold through a defaulted constructor argument so existing callers stay untouched. I also need `<cstddef>` for `std::size_t`, and the class comment has to describe the new order.

There are a few edge cases. With a threshold of 0, the check passes on the very first `layOut`, so the font behaves as it does today. A font with no `m_shaper` returns before the check, so it never reads tables. The counter keeps growing when `m_lines` is cleared at the bound, which is fine: such a font has clearly shaped many texts. Once the flag is set, texts already in `m_lines` are still found there when pairs cannot build them, and texts pairs can build take that path instead.

The biggest risk is in the tests. `DrawsEveryLineExactlyAsTheTextLayoutDoes` constructs a fresh `PlainTextFont` per font and lays out `kTexts`. With the default threshold, it would probably never reach the pairwise path, so that path would silently lose its coverage. I'll wrap the whole comparison in an outer loop over two thresholds. The default covers whole shaping for early texts. Zero puts texts together from shaped pairs, just as a font does once it has shaped many.

Each pass has to pin down the same things as before. The line advance must equal `horizontalAdvance`. The placed bounds must equal `boundingRect` for every width, height, alignment and wrap combination. The glyph drawing must be pixel-identical to the layout drawing. I'll add the threshold to the `SCOPED_TRACE` so a failure says which path broke.

Since every combination now runs twice, the sanity floor on `compared` should double from 3000 to 6000. That way a regression that makes fewer texts qualify still fails loudly instead of quietly shrinking the comparison.